On Windows, choosing a recording folder whose name has characters outside ASCII, such as "Meßdaten-ü", breaks position recording. The path goes through the system's ANSI code page on its way from the UI to the engine, into the file open and back to the display. Characters the code page cannot hold get lost or mangled, so the file can land in the wrong place or fail to open, and the shown path can be garbled. Paths should be carried as UTF-8 on every system, so a folder named in any language works the same on Windows and elsewhere.

Today the core treats path strings as opaque narrow text. UnusedRecordingPath builds an fs::path straight from the std::string folder and name and hands back candidate.string(). RecordingWriter::Open calls std::fopen on path.c_str(). The UI encodes the folder with QFile::encodeName and decodes the returned path with QFile::decodeName. On Linux all of that is UTF-8 end to end, so it works. On Windows, fs::path(std::string) and path.string() convert through the ANSI code page, and fopen does the same with a narrow name. "ß" may survive in some code pages, but plenty of other letters will not, and the round trip is not dependable.

My fix is to declare that every path crossing the core's API is UTF-8, and to make each conversion explicit. std::filesystem already gives me the portable route. Built from a std::u8string, a path is read as UTF-8 on every system, and on Windows it is turned into UTF-16 internally. u8string() returns UTF-8 again. So in the recording source I add small helpers that go between std::string and fs::path through char8_t. UnusedRecordingPath uses them for folder, name, stem and extension. It rebuilds the candidate as parent_path() joined with the suffixed name instead of calling replace_filename with stem.string(), which would pass through the code page again. For the open on Windows, fopen is no good, so I call _wfopen on the UTF-16 c_str() of the converted path. Other systems keep std::fopen. I considered keeping encodeName/decodeName and doing the conversion in the UI only, but the core would still be calling narrow fopen, so the core has to own the encoding rule.

Edge cases come next. On Windows, a string that is not valid UTF-8 makes the char8_t conversion throw filesystem_error. In Open I catch that and return Failure(EILSEQ), so the caller gets a reason and nothing stays open. In UnusedRecordingPath I catch it and fall back to folder + "/" + name, so the later Open reports the real fault. The "_2, _3" numbering must still stay in the same folder.

The UI side changes with it. The folder goes out as folder.toStdString(), which is UTF-8 in Qt 6, and the RecordingPath renders through QString::fromStdString. The QFile includes drop. The header comments should say that the paths are UTF-8.

The writer tests need care too. The temp folder helper uses mkdtemp, which Windows lacks. I replace it with a loop that starts from a random_device seed and calls fs::create_directory until one succeeds, which also drops <cstdlib>. Existing calls that pass path.string() must become UTF-8 conversions, or they would test the wrong thing on Windows.

The new test should create a "Meßdaten-ü" subfolder and ask UnusedRecordingPath for a name. It checks that the result maps back to dir / name, opens it, writes a row and closes it. A second request then has to give the "_2" name in the same folder. The test reads both files back and checks that the directory holds exactly those two names. That pins the round trip in both directions and the collision rule. The UI test should point at the same kind of folder and compare the StartRecording folder's bytes with toUtf8().